On Windows, when the user's home folder has a non-ASCII name such as C:\Users\张三, the installer reads the interpreter path back from Python mangled. It then fails to find or use the system Python. Paths with non-ASCII characters should come back intact from every Python child process.

Today run_python copies the caller's env into the process spec and runs the interpreter. It forces no output encoding. On Windows, Python writes to a pipe in the ANSI code page, so a path like 张三 comes back as GBK bytes. find_target_python then takes that mangled string as the interpreter path, and the path does not exist. I could try to decode the ANSI code page on our side, but that depends on the locale and is fragile. The simpler fix is to set PYTHONUTF8=1 in every child's environment, so the output is UTF-8 everywhere. I prepend it so the caller's env entries still come after it. This probably lets a caller override it if needed.

The test should fake a `python` on PATH that behaves like a real Windows interpreter. It prints the true UTF-8 path only when PYTHONUTF8 is 1. Otherwise it prints the GBK bytes for 张三. With the OS set to windows, find_target_python should return the real python.exe under 张三, labelled "系统 python". It must not return the GBK-mangled path.